The List Properties dialog's tab pages and their group frames must show the captions from the dialog's design. Nothing currently checks this, so a blank or wrong tab or frame title could go unnoticed. Users rely on these captions to find settings, so they need a test.

The existing tests for this dialog, such as ThePopupMenuOpensItOverTheList, check behaviour: edits and the selected view. None of them looks at the text on tabPages or at the titles of the QGroupBox frames inside the pages. If the page captions were lost, or a frame's title were never set, every current test would still pass, so I want one that pins the text itself.

I plan to read every tab's text from d.dialog->tabPages in order and compare the whole list at once. That catches a missing, extra or reordered page as well as a wrong caption. For the frames, I will look up fraSort, fraHighlightColumn and fraFileSearch by object name and compare their titles exactly. I will use SCOPED_TRACE so that a failure names the frame, and ASSERT_NE so that a missing frame stops the check instead of crashing. The file-search frame title is stored with a doubled ampersand, "File Search && DragDrop". Qt shows that as a single literal "&" rather than a mnemonic, so the test should expect the stored form. The tab captions are compared exactly as the design gives them.